CRtTimeValue can only give wall-clock time, and the only monotonic reading is a millisecond tick count. Timing code needs a monotonic time value with microsecond resolution that ignores wall-clock steps and that tests can replace. It has to work on both Windows and POSIX.

The Windows platform file already has MonotonicMs. It reads QueryPerformanceCounter, divides by QpcFrequency, and splits the count into whole seconds plus the remainder so the multiply does not overflow. GetTickCountEx truncates that value, and GetTimeOfDay reads the wall clock, which can step. I'm adding MonotonicUs next to MonotonicMs with the same quotient/remainder split, scaled by 1000000 instead of 1000. The simpler count * 1000000 / freq would overflow once the counter gets large. The POSIX side gets a CLOCK_MONOTONIC version, and the shared header declares it as "the same clock in microseconds".

CRtTimeValue::GetMonotonicTime turns the microseconds into seconds and usec. It uses a separate overridable source, SetMonotonicClockSource, so tests can fake the monotonic clock without touching the wall-clock override. The rtos header also gains ThreadCpuTimeUs alongside this. A test should check that consecutive reads never go backwards, that usec stays below 1000000, and that an installed source takes priority.